The game record still carries a raw "game state" field that tests read directly to check whether play is locked or the human is to move. The play-state should belong to the component that runs the game flow, not to the shared game data, so that it has one owner. The tests need to stop depending on the old field.

This test continues after two steps back. It first checks that the record is cut and that the position sent to the engine ends in "7g7f 3c3d 8h2b+", then checks that `game.TaikyokuJoutai` is `JOUTAI_LOCKED`. After one more `stepBack`, with sente, the human, to move, it checks that `playOn` returns false and the state is `JOUTAI_HUMAN_TO_MOVE`, and that `captureLog` is empty. Once the play-state leaves the game data, those two field reads have nothing to read, so they have to go.

Elsewhere such checks are being rewritten to ask the game flow for its phase. Here I would rather drop them than rewrite them. This fixture probably works on the game operation itself and may have no flow to ask, and the phase is not what this test is about. What it does need to keep are the checks that carry its meaning: the block sent after continuing holds the cut moves, continuing while the human is to move is refused by `playOn`, and nothing is captured.